The KES image writer's header layout has no direct test. Only round-trips and reads are checked, so a wrong byte order or field width could pass unnoticed. We want a test that pins the exact little-endian bytes written for the header, so other readers of KES files stay compatible.

The existing KES tests query images and check that both byte orders read back to the same native values. A read-back test would still pass if writer and reader shared one mistake, for example if both swapped a field the same way. What is missing is a check of the raw bytes the writer puts out for the header. I want to call io_put_kes_header with a ByteWriter directly and compare its buffer to a literal byte vector. That needs the io/byte_io.h include. Going through a file on disk would add noise for no gain.

The values must expose ordering. With 0x01020304 as the 32-bit field, any swap shows up as 1,2,3,4 instead of 4,3,2,1. Using 2 and 5 for the other fields pins their widths: one 16-bit field and a trailing 32-bit one, zero-padded. The expected buffer starts with the 'I','I' marker, making this the little-endian layout byte for byte.